Once a year has been carried forward ("结转下年" in December), windows that were already open, or that are opened afterward, still let users save, delete or audit vouchers, write stock-out notes, and run depreciation or change asset cards. A closed year must refuse these writes and tell the user why, the same way everywhere.

Today the carried-forward check is a file-local `year_carried_forward` in the period-flow code. It counts 总账库 rows in month 12 with 摘要='结转下年'. Only that file uses it, so voucher, stock-out and depreciation commands never ask. A window opened before year end keeps writing. I move the query into a shared carried_forward header with one message constant. In this messages header, beside `require_login`, I declare a helper that checks the connection and, if the year is closed, stores and shows that message and returns true. Commands that would write can then open with a single guard line, just as they already do for login.

The voucher window shows its message through its own info window, so it probably keeps a thin local wrapper. The lower layers also need a year_closed outcome for save, delete and audit, so a year closed in the middle of a command is reported too. Tests should pin down three things: each guarded command refuses and shows the shared message once the 结转下年 rows exist; it proceeds when they do not; and the flow code resets its flag for any month that is not a carried-forward December.